The schema JSON gives each column a "not_null" flag that reflects only the column's own constraint. It does not say whether the column is computed, what its expression is, or whether its domain is declared NOT NULL. An exact restore of the EMPLOYEE sample therefore turns FULL_NAME, NEW_SALARY and AGED into plain columns and drops PRODTYPE's NOT NULL from PROJECT.PRODUCT and SALES.ITEM_TYPE. The schema output should report these properties so consumers and restores can reproduce them, and the contract and sample tests should pin this down.

The test file checks the JSON contract shape. Each column has an exact key set: name, field_source, type, type_code, lengths, character_set, field_id, precision, scale, not_null, has_default, default, position, blob_sub_type and segment. Nothing there tells a reader that a column is computed, or that its field source is a domain carrying NOT NULL. Now the model is gaining per-field-source sets for computed fields, their sources and not-null fields, and the JSON writer emits them. So the contract test has to list the three new keys: domain_not_null, computed and computed_source.

I am placing the new keys right after not_null, which keeps the key order matching where the writer inserts them. I am also adding type checks. domain_not_null and computed must be booleans. computed_source goes through the existing textOrNull helper, because the model only holds a source where the blob could be read, and the writer emits null otherwise.

Next I want a sample-level test against EMPLOYEE. It walks every table's columns and collects, as "TABLE.COLUMN", the computed ones with their source text. I expect exactly EMPLOYEE.FULL_NAME, SALARY_HISTORY.NEW_SALARY and SALES.AGED, with the parenthesised expressions from the script.

For domain NOT NULL there is an edge case. Field sources that start with "RDB$" are per-column implicit fields, and an own NOT NULL may show up on them as well. I filter those out so the set holds only user domains. That should leave PROJECT.PRODUCT and SALES.ITEM_TYPE, the PRODTYPE columns.

Comparing whole maps and sets rather than checking each entry individually also catches extra columns wrongly marked. If a computed column's source was not read, the test records an empty string, so a missing blob shows up as a mismatch instead of being silently skipped.